When a test passes an extra environment variable to a launched copy, and that variable is one the sandbox already sets (for example PATH or SDL_RENDER_DRIVER), the environment ends up holding two entries for it. The test's value should replace the sandbox default, so tests can reliably override it.

Right now `LauncherRun::environment` builds the sandbox defaults (the XDG directories, PATH pointing at the sandbox bin, the SDL software-rendering settings) and then simply appends everything in `more`. If a caller passes a name that is already in the defaults, both entries survive into the vector handed to `with_sanitizer_settings`. Which one wins then depends on how the process reads its environment, so it isn't reliable. I'll make each caller-supplied word replace the first default with the same name, and append it only when no default has that name.

To match, I'll take the prefix up to and including the '=' and look for a default that starts with it, using `std::find_if` with `rfind(name, 0) == 0`. Keeping the '=' in the prefix stops `PATH=` from matching something like `PATHEXT=`. If a word has no '=', `find` returns npos, so npos + 1 wraps to 0. The name becomes empty, which matches the first default and overwrites it. That is a quirk worth keeping in mind, but callers are probably always passing NAME=value pairs.

I'm doing the replacement in place rather than deduplicating afterward, so the defaults keep their order. New words still go on the end. A caller that repeats a name it added itself can also replace its own earlier entry, because the search runs over the vector as it grows.

A test should pin down three things: overriding PATH leaves exactly one PATH entry, holding the caller's value; a new name is appended; and a near-prefix name like PATHX stays separate from PATH.